The archive test helpers no longer fit the loader. Loading an entry now yields a fault that carries a reason text, empty on success, instead of the old enumeration, so the helper's stored fault and its success check no longer compile. The helper also builds temporary files with POSIX calls and a fixed /tmp name pattern. Tests should read the loader's reason directly and keep scratch files in a shared per-test folder that cleans itself up.

The helper header gives archive tests two things. TempFile makes a file through mkstemp on a "/tmp/orvane-archive-XXXXXX" name, writes the bytes with write, checks the count, and removes the file in its destructor. loadEntry calls loadArchiveEntry, keeps the returned ArchiveFault in Loaded, and copies and frees the output buffer only when that fault is ArchiveFault::none. The loader now returns a fault object whose reason is a C string, so the enum member and the none check are stale.

I'm making Loaded::fault a std::string filled from the call's .reason, with empty meaning success. A std::string rather than a raw pointer lets tests write EXPECT_EQ(r.fault, archiveNoSuchEntry) or compare against "" by value. The copy-and-free branch must still run only on success, since a failed load leaves out equal to untouched. For TempFile I'm using the shared TempDir from tests/support/scratch_dir.h: it holds a folder, the path comes from folder.file("archive"), and the constructor checks folder.write. The folder's own teardown then removes the file, so the mkstemp, unistd and cstdio includes and the hand-written destructor can go. The local Bytes alias goes too; it probably now comes from archive/archive_format.h, which I include for the reason constants, though that still needs a look.

The loader tests need matching updates. Comparisons change to the named reasons, and EXPECT_STREQ applies wherever the raw .reason is checked. readBlock deserves its own test: a null stream returns 1, a zero-length read returns 0, and a short read returns 1 once the file's bytes run out.